A static text label in a dialog is handled as a plain generic control, unlike the other specialised kinds. Programs that change a label's text, sometimes while it is hidden, need it to keep the new text and to stay exactly where the dialog template placed it.

In `WxDialog::CreateControl`, a static label gets a `wxStaticText` with `wxST_NO_AUTORESIZE`, but it is wrapped in a bare `WxControl`. That wrapper's `SetText` probably falls through to the shared `WxWindow::SetText`, which calls `SetLabel` for anything that is not a text entry. That generic path may not honour what a label needs: a longer text should not move or resize it, and text set while it is hidden should still be there when it is shown. Panels and the other special kinds already get their own wrapper types, so I give labels a dedicated `WxLabel` too. That keeps label-specific behaviour in one place, rather than adding a `wxStaticText` check inside the generic window code.

The new header needs including here, and `WxLabel` itself has to be written. Separately, the text-entry branch of `SetText` should skip `ChangeValue` when the value is unchanged, so that setting the same text again does not repaint it and send the reader back to the start. The behaviour test should record the label's rectangle, hide it, set a longer text and check that `GetWindowText` returns it. It should then show the label again and check that it is visible, still holds that text, and has the same rectangle.